Serving a static file can still break a SQLite writer in the same process. Today the server recognises a database only by its "SQLite format 3" header, or an empty file. A journal, a write-ahead log or its shared-memory index does not carry that header, so it is handed to the HTTP library, and the library's close of it drops the locks SQLite holds on that file. The same happens to a file that SQLite opens only after it was handed over. Every file of SQLite's should be refused as a ".db" file is, and no send should ever drop a lock SQLite holds.

The server decides whether a static file may go to libmicrohttpd, which sends it from the kernel's cache and then closes the descriptor itself with a plain close. Today that check is `MayBeSqlite`, which compares the first 16 bytes against the database header and treats a short file as a possible database. A plain close on a file drops every POSIX lock this process holds on it. So any file of SQLite's that passes the check is a hazard. In WAL mode that includes the "-shm" file, whose locks guard the log. The check also looks only once: a file lent while SQLite has it closed can be opened by SQLite a moment later, and the library's close then drops those fresh locks mid-transaction.

I am moving the decision into the layer that already hooks SQLite's opens and closes. That layer knows which files SQLite has open, so it can refuse a loan outright. At SQLite's first open of a file, it can also `dup3` /dev/null over any descriptor lent on it. The number stays open for the library, but the file underneath is closed beside SQLite before SQLite takes any lock. A smarter header test in the server would not fix the race. Always reading with pread would give up sending from the kernel's cache for ordinary files. Recognising the file also widens: a database, a rollback journal, a WAL or a "-shm" index, judged from up to `kSqliteHeadSize` bytes. Some edge cases need care. If a lent descriptor cannot be turned, SQLite's open must fail with EBUSY rather than go ahead. If the new file's identity is unknown, every loan has to end. The server must also end its loan while the descriptor is still open, which is why each exchange keeps its own reference to the response.

In this test file, the "a static file" neighbour currently opens a `RegularFile` and reads 16 bytes with `Read`. I want it to do what the server now does. It should read the head with `ReadAt` at offset 0 into a buffer of the new size and expect it to be recognised as SQLite's. Then it should expect the loan to be refused, since the writer has the file open. I put that in a helper so that the same look can cover "file-shm" in the WAL case. That is exactly the file the old header test let through. The existing loop then checks that the outside writer is still refused and that the row survives the integrity check.

A second test pins the race. It creates the database with the shell and opens it as a static file. It lends the descriptor while nothing of SQLite's holds the file, then releases the number from `RegularFile`, as the library would own it. Only then does a writer connect, begin and insert, and an outside writer must be refused.

A pread on the lent number must now return 0, since it is on /dev/null and what the library was sending ends short. Closing it must still leave the outside writer refused. The commit and the final integrity check and count must come out as before. The test needs `<unistd.h>` for `pread` and `close`, and the header of the SQLite layer for the new calls.